When a scan finishes in the app, its report never reaches the saved report list, so the reports view and the stored reports stay empty however many scans run. Only the command-line path saves reports, and it keeps its own copy of the read-prepend-write logic and its own JSON shape for reports. I want a finished app scan to be added to the in-memory report list and the saved preferences, like a CLI scan is. I also want both paths to share one way of storing reports and one JSON layout, so they don't drift apart.

Today `ScanOutput::store` does the persistence itself. It synchronizes the user defaults and reads `kSaveReport`. It unarchives the stored list with `ReportArchive`, logging a warning and giving up if that fails. Then it prepends the new report, archives the list back into the same key and synchronizes again. `ScanOutput::json` builds each threat object by hand from the adware's name, infections, path, risk, size, isChecked and isAvail. It takes reportId and scanDate from the report when there is one; otherwise reportId is null and scanDate comes from the driver. None of this is reachable from `AppDelegate`. It only listens for `scanFinished` to refresh the last-scan text, so a GUI scan produces a report that nothing keeps.

I could copy the store routine into `AppDelegate`, but that would make two writers of the same key and two places to fix. Instead I'll have a `Reports` object own the list and the defaults update. `AppDelegate` will hold one as a `unique_ptr` and expose it as `reportsObj()`. It will connect `ScanDriver::reportMade` to `Reports::updateReportInDefaults`. `ScanOutput` will get a `Reports` member built from the platform and delegate `store` to it. That makes the `Log` and `PreferenceKeys` includes unnecessary there. The old behaviour when the stored archive can't be read, warning and keeping the old data, now depends on what `updateReportInDefaults` does, and I still need to check that.

For JSON, when a report exists I'll return `ReportJson::reportObject(*report)` so the CLI prints exactly what the reports module emits. When there is no report, I'll build the object from driver data, using `ReportJson::threatObject` for each adware item and `ReportJson::isoDate` on `lastScanEnd()`. reportId stays null in that case. The member order in `ScanOutput` has `m_platform` before `m_reports`, which matches the initializer list.

The test should run a real scan in the app against a volume containing Genieo.app, with real-time scanning off and whole-disk access off. It should wait for `scanFinished`, then process events, since `reportMade` may arrive after that. Then it should check that `reportsObj().reportList()` is non-empty and that the first report's first adware is "Genieo.app". It should also check that the defaults contain `kSaveReport` and that the last-scan text is no longer "Not scan yet".